When the data folder cannot be created, for example because a plain file sits where one of its parent folders should be, the program should stop with status 1. It should print a message in its own Chinese wording that names the folder. It must not write the export target, any database or config.ini anywhere else. This case has no test today, so a quiet fallback could go unnoticed.

The existing tests run the program against a temporary home through the waylark helper and check its status, stderr, and what it leaves on disk. None of them covers a data folder that cannot be made. I still need to check what the startup code does when creating the folder fails. It might carry on, or fall back to another location. Either way the user would end up with data in an unexpected place or with an unclear error. The wanted behaviour is to fail early with "无法建立数据文件夹：" followed by the exact path that dataFolder gives for that home.

To cause the failure I put a plain file named .local in the home folder. That probably works for any user, including root, where a permissions trick would not. The test runs export to x.xls and checks several things. The status is 1. The message names the folder. No x.xls exists. The blocker is still a file and was not replaced. No *.db or config.ini appears anywhere under home; that search must include hidden entries and subfolders. prefixState matches its value from before the run, so nothing outside home changed either. The describe output goes into the failure text so a mismatch is easy to read.